When Penvik shows a message box, the text the user sees never reaches the log. A log from a user's machine, or from the startup smoke test, cannot tell whether an error or warning dialog came up, or what it said. A dialog during startup can also block the program while the test only waits for the "started" line. Every message box the program shows should also be written to the log together with its caption, so the log records what the user was told. The startup test should then be able to check that no message appeared.

At the moment RunApplication creates the QApplication, builds the argument list and calls StartUnits, and nothing sits between the program and the Qt dialogs. The platform::ui dialog service is presumably the Qt one by default, so any MessageBox call goes straight to the screen and leaves no trace in the log. The smoke test can only watch the log, so it cannot tell a clean start from one where a message box popped up and the program sat waiting.

The cleanest place to hook this is the dialog service, because every message box already goes through it. I'll write a small wrapper class local to this file that implements platform::ui::DialogService. It holds the service from MakeQtDialogService and passes FileDialog, ShowWait, HideWait and WaitShown straight through. MessageBox first calls kor::Log with "Melding: " plus the caption and text, then forwards the call. Patching each call site to log would be scattered and easy to miss, and changing the Qt service itself would mix logging into the platform layer. Wrapping keeps the Qt behaviour the same. RunApplication installs the wrapper with SetDialogService right after the QApplication exists. Before returning it resets the service to nullptr, because the wrapper lives on the stack and must not be left dangling. Startup dialogs that go through SetStartupDialogs and screen::ShowErrorMessage may take a different path, and I still need to check whether they end up in the service.

While I'm in StartUnits I'll make it return bool, and have RunApplication return 1 when it fails, so a failed start can stop the program. For now it always returns true. I also set penvik::FieldHelpHandler to ShowFieldHelp there, which needs the PageSetup header. Main's printer setup menu is being filled in alongside this.

The smoke test should stop waiting as soon as "Melding: " shows up in the log, not just when the started line appears or the program exits. It should then assert that the log contains no "Melding: " at all. That way a dialog at startup fails the test quickly and shows the message text, instead of hanging until the timeout.